The dealing window and its machine error dialog still carry cryptic names such as DealinProg, Error_disp, Timer1_Timer and Timer3d_Timer. This makes the machine UI code hard to read and to search. They should get descriptive names. The deal command test needs to keep working against the renamed window.

This test opens the deal command and catches the modal window with qobject_cast to DealinProg. It drives the window by calling Timer3d_Timer for the start-up exchange and Timer1_Timer for one poll tick. After that it reads txtStatus and checks whether cmdExit is enabled. The window class is being renamed to DealingWindow in a new header, dealing_window.h, and its tick handlers become onStartupTimer and onPollTimer. So this test has to follow: it needs the new include, the new cast target and the new handler names. Keeping the old names as aliases would leave the confusing names in place, so I won't do that.

The child object names the test looks up stay unchanged: cmdDeal, txtStatus and cmdExit. The timers' own object names also stay Timer1, Timer2 and Timer3d. The test should still check the caption, the Deal button text, the state after the first tick and whether Exit is enabled. Other tests need the same rename, and the error dialog and the link call also change (InitComm becomes Open). So I will build the whole suite to catch any caller I miss.